The generated pirates' nest table copies each nest's approach position straight from the source list. Because of that, a nest can sit right next to a town or close to another nest. It can also sit on water that a ship leaving the towns can never reach. In a new game, players then meet pirates camped on a harbour or a hideout nobody can sail to. The generator should put every nest on water that routes can reach, beside land, and a fair distance from towns and from the other nests. It should still leave enough nests for a game.

Today MakeTownFiles splits the snapped list into towns and nests. It builds the Verstecke ini from the towns and passes files.nests unchanged to PiratenversteckeIni. Nothing checks where a nest's approach cell lies against the towns, the other nests, or the connectivity of the sea. Any nest whose table position falls near a harbour, near another nest, or on a lake or enclosed bay goes into the file as it is. The problem is the missing placement step, not the ini writer. So I want to run a placement pass over the nests between VersteckeIni and PiratenversteckeIni.

I need to know what water counts as reachable. I'll flood from the first town's cell over water to all eight neighbours, since a route may cut a corner. If there are no towns, or the first town is not on water, I return an all-zero mask. ReachableWater goes in the header because the test wants it too, so it can check that every town lies on that water. An explicit stack is enough for the flood, and the reached mask doubles as the visited set.

For each nest I scan a square of kNestSearchCells around its table cell. I keep the nearest cell by squared cell distance that meets all of these conditions: it is water, it is reached, it has land within 6 cells, and it keeps the margin from the towns and from the nests already placed. The margin is in map units and cells are 4 units apart, so I compare 16 * DistSq against kNestMarginUnits squared rather than converting each cell. Moving a nest is better than simply dropping every nest that breaks a rule, because most nests only need a small nudge off a coast. Keeping the original order and checking against the nests placed before it makes the result deterministic. It does mean the earlier nests win conflicts. The scan also prunes early on d >= bestSq, which keeps the costlier land and margin checks rare.

A nest with no good cell is dropped. That changes the count, so the ini writer has to emit however many nests remain instead of a fixed kNestCount. That still needs a look in PiratenversteckeIni, and the existing test loop has to read Anzahl. If fewer than kMinNests survive, I throw a runtime_error so a bad chart never silently makes a thin game. The search square can run past the grid edge. The land check guards with Inside, but the water test and the index into reached do not. I must confirm that IsWater rejects cells outside the grid before trusting the index into reached.

Tests should pin down several things on the real nav matrix: the AnfahrPos and PiratenPositionen counts agree and are at least kMinNests; every approach is on reached water and keeps the margin from every town and every earlier approach; and the hideout is land near the approach, with the kind matching FindNest. A small synthetic grid should cover a town in one corner and an island in the middle, with two nests next to each other just off the island. That shows a nest either moves away from its neighbour or is dropped, and the test has to accept the throw when too few remain.